When several installs run at once, download progress lands on whichever activity entry is newest, not on the line that belongs to that install. One product's bar jumps onto another's line or onto an unrelated message. A failed download can also leave a bar behind. Each install's progress should stay on its own "Downloading…" line, and the activity list should be able to update only what changed.

Today `log` appends an entry and returns nothing. `setLastProgress` writes the fraction into `m_activity.last()`. That was fine while only one install could be running, but the pipeline logs its "Downloading" line and later reports progress through the downloader callback. Between those points another install may log its own line, or a failure message may be logged, and then the fraction goes to the wrong entry. I could remember an index instead of the newest entry, but the log keeps only the newest 200, so indices shift when old entries drop. Every entry already carries a `QUuid`, so I will have `log` return it and add `setProgress(entry, optional<double>)`. That setter searches from the newest end, since an install's line is normally recent. It does nothing if the entry has left the log, skips unchanged values, and takes `nullopt` so a failure can clear its bar.

The pipeline has to log its line before the `fail` lambda and capture the id in it and in the progress callback. I am also adding finer signals beside `activityChanged`: append, drop-count (sent before the append), and per-entry change. A list view can then update one row instead of resetting. Tests should run overlapping installs and check that each line's fraction matches its own product's state, and that the failed download's line has no bar left.